In the progress log, each row's date column is only as wide as its own date. A date that includes its year is wider than one without, so that row's colour bar and text start further right than in the other rows, and the log looks ragged. Every row in one log should share a single date column width, so bars and text line up. Separately, the delete buttons that appear on hover in log rows, type rows and cue rows should follow where the pointer really is, because enter and leave events are not always delivered.

Today the LogRow constructor builds its date font as a local, creates the date label from StudioText::shortDate, and lets the label take the width of its own text. The label then sits in the row's horizontal layout ahead of the bar, the text and the delete button. A date shown with its year therefore takes more room, and everything after it moves right. Hover is tracked by overriding enterEvent and leaveEvent to set m_hovering and toggle m_delete. TypeRow and CueRow repeat the same pattern, and CueRow also turns on WA_Hover itself. For CueRow I want to note the known failure: a drag that ends somewhere else never sends the row a leave event, so the row can stay marked as hovered.

The width fix needs information that spans rows, so a row cannot work it out alone. I will add a static LogRow::dateColumnWidth that takes the list of entries and returns the widest horizontalAdvance of their short dates. The constructor will take that width and apply it with setFixedWidth on the date label. The caller that builds the log probably needs to compute the width once and pass it to every row; I still need to check where that happens. I will move the date font into a small function in the anonymous namespace. That way the measurement, the label and the baseline margin all use the same font and cannot drift apart. I considered a shared grid layout, but the rows are separate widgets, and a fixed width passed in is the smaller change. An empty list gives a width of zero, which is harmless because there are then no rows to size.

For hover I will stop overriding the events in each row. Instead I will attach one shared helper object to the widget. It reports a hoveringChanged signal and can be asked isHovering, and CueRow gets a recheck for the case after a drag. LogRow connects that signal directly to m_delete's setVisible. TypeRow routes it through updateDeleteButton so that m_canDelete still applies. CueRow routes it to showHovering, and paintEvent asks isHovering. The headers need m_hover in place of m_hovering, isHovering moved out of line, and the event overrides dropped.

Tests should check that every row's date label gets the same width and that this width equals the widest shortDate advance in dateFont. They should also check that the text labels of a year-dated row and a short-dated row start at the same x. For hover, a test should confirm that isHovering follows the helper and that the delete button shows while the pointer is over the row and hides after it leaves.